Two mouse behaviours in the editor and one in Replace All are wrong. When the program falls behind and handles a double click together with a click made long after it, that late click is taken as a triple click and selects the line. A click made right after a double click still counts as the third click even if the user pressed the editor's own scroll bar in between, whether or not the text scrolled. Replace All, when one replacement would push a line past the length limit, keeps the replacements before that line and then reports them. Instead, a click should be timed by when it was made. A press on the scroll bar should end the click sequence, so the next click just places the caret. A Replace All that cannot finish should change nothing and say only why.

I'll start with Replace All. When a replacement would make a line too long, the editor keeps every replacement made before that line and stops. It then shows a "Line would exceed" message followed by "The document has been searched and 1 replacements were made." The existing test pins that partial result. The user is left with a half-done edit and an undo step they never asked for. I want the operation to be all or nothing. It should return 0, leave the text exactly as it was, leave the undo count at 0, and show one message: "Cannot replace text. Line would exceed 2048 characters."

There are two ways to get there. One is to undo the partial group after the fact. The other is to check every resulting line length before changing anything. Undo-after probably leaves a redo entry or flickers the view. The undo-count check only holds if nothing was recorded at all. So I lean toward finding out that a line would overflow before any edit is made. A big Replace All goes in blocks as one undo step, so that check has to cover the whole document, not just the current block. I still need to look at how the blocks are committed to be sure of this.

Next, the triple click. The editor probably decides on a third click by comparing the current clock against the time of the last double click. If the program handles a double click and a much later click in one batch, with the clock standing still between them, the late click looks fast and selects the whole line. The time that matters is when the click was made. That is the message's own time, not the time it is handled. The test can mirror the input-layer test that judges double clicks this way. Three clicks go on one word. For the two cases, the third comes either GetDoubleClickTime() + 300 after the second, or 100 after it, and everything is pumped once. With the first gap nothing should be selected. With the second the full line "alpha beta gamma\r\n" should be selected. I advance the clock by 2000 before each case so earlier clicks don't leak in.

Then the scroll bar. After a double click selects "line", a press on the editor's own vertical scroll bar should end the click sequence. One might think the existing checks on distance or position would already handle this when the thumb drags the text away. But the second case, a press and release that moves nothing, shows that a check on whether the view scrolled is not enough. The sequence should reset on any press on the scroll bar. I still need to see whether those presses reach the editor as non-client messages or go somewhere else.

For that test I use 2000 lines. I put the thumb just below the top arrow and compute its x from the client width plus half the scroll bar width. The first case drags the thumb three quarters down, with press, move and release arriving at once, and expects the top line to be at least 1000. The second case presses and releases in place and expects the top line to be at least 0. In both cases the follow-up click at the word's old screen point must select nothing and put the caret at the line under it, column 1. That means line `top`, column 1.

Finally, I rename the Replace All test so its name states the new rule: a Replace All that would grow a line too long replaces nothing. I keep the expected text in a variable so the unchanged text can be compared whole.